When the bench recorder cannot open a charger's port, the journal always says it "waits for" the device "to appear", whatever the real cause. That fits a Bluetooth charger whose rfcomm device is not bound yet. It misleads when the configured path is /dev/null, a plain file or a folder, which can never work, or when opening fails for some other system reason. The journal should tell these cases apart: wait only for a missing device, say plainly that a path is no serial device, and otherwise give the system's reason. Each port should still be reported once, not at every retry.

Today `openMissingPorts` walks `m_chargers`, skips any charger whose `linkInUse()` is true, and calls `connectTo(charger.device)`. If that fails and `openFailureLogged` is not set, it writes the fixed "waits for … to appear" warning, then sets the flag to `!opened`. The only thing it learns is a bool, so it cannot tell a missing device from a path that exists but can never carry charger lines. `PortFailure` already classifies failed opens, and it is gaining a kind for a path that is no terminal. The link, a `SerialLineSource`, reports the failure through its `openFailed` signal carrying a `PortFailure`. The place to word the warning is therefore a handler for that signal, not the bool returned by `connectTo`.

In `addCharger` I connect to `openFailed` right after appending the charger. I capture its index into `m_chargers`, not a reference, because the list may reallocate as more chargers are added. The handler writes the warning once, guarded by `openFailureLogged`, and then sets the flag. The text comes from a small helper that switches on `failure.kind()`. `NoSuchDevice` keeps the old "waits for %1 to appear" wording. `NotSerialDevice` says the path cannot be used because it is no serial device. Every other kind gives the device and `failure.systemReason`. `openMissingPorts` then only clears the flag when `connectTo` succeeds, so a port that drops later and fails again is reported afresh. This assumes `openFailed` is emitted for every failed open, including a missing device, which I still need to confirm in `SerialLineSource`.

The daemon bench test should start the recorder with /dev/null, a plain file, a folder, and a device path that does not exist. For the first three it should check that the journal says the path is no serial device and never says "to appear". For the missing device it should check for the "waits for … to appear" wording and that "no serial device" is absent.